An Outlook mail selection item made for a path shows no icon even when an icon provider is installed, so the Outlook entry looks blank. It should show the program's own Outlook icon from the executable's resources whenever a provider is available, and still return none without one.

Today the test's only icon check is that an Outlook mail item built from a path such as "///O/" returns a null icon when no icon provider is registered. It says nothing about the case with a provider, and I suspect getIcon never asks the provider for the item's icon at all. The item has no file on disk to query, so the natural source is the program's own Outlook icon resource. I'd rather ask the provider for that resource than hardcode an icon load in the item, because then the null-without-provider behaviour still holds and tests can swap in a fake.

For the test I plan to use a TestIconProvider, install it with platform::setIconProvider, take the icon, and reset the provider to nullptr right away so other tests are not affected. I assume the fake encodes the resource id in the first pixel, so checking image.argb.front() against 0xFF000000 | 4107 pins down exactly which resource is requested. 4107 is probably the Outlook icon's id, which I still need to confirm against the resource header. The test destroys the icon afterwards, so getIcon must hand back an icon that the caller owns.